When an encryption or decryption job fails because the work folder fills up while the job writes its work file, the message says only that the work file could not be written and gives the system's reason, such as "No space left on device". It does not say which folder filled. That folder is one the person chose in the settings, and it may be on a different disk from the destination. The message should name that folder so the person knows where to free space or which work folder to pick instead. This should hold for both encryption and decryption.

Right now the two places that report a failed work-file write build their text in different ways. In EncryptTask, when sync or close of m_workOut fails, the text is "The work file", then TEMPtarget.displayName(), then "could not be written", then the message for the stream's lastErrorCode. In DecryptTask, a failed close of the work archive goes through streamFailure, which gives "The work archive could not be written", the quoted file, and the same message. Neither names the containing folder. TEMPtarget.displayName() probably gives only the name, so the reader cannot tell which disk ran out.

I'll replace streamFailure with one helper, writeFailure(FolderItem, BinaryStream). It says the work file (quoted) could not be written "in the folder" f.parent().displayPath(), followed by the generic_category message for the stream's error code. Both task paths then call it, so the wording is the same and the folder always appears. I considered passing the work folder from the job settings instead. I chose to derive it from the file's parent, because that is where the write actually failed, and it still works if the work file ends up somewhere other than the settings suggest. I should check that displayPath on the parent gives the same form as the path a test would compare against. I should also check that streamFailure has no other callers before I remove it.

The test has to cause a real ENOSPC in the middle of a write, and that is awkward. A small file system mounted inside a child process, using the ChildProcess and SmallFileSystem support headers, keeps the mount contained. If the mount isn't possible, the child returns a distinct status and the test skips. The DiskSpace probe has to be stubbed to return an empty optional. Otherwise the job's up-front space check might refuse to start, and then we would test the early check rather than the failure during the write. The input is 2 MiB of random bytes, so it can't compress into the 256 KiB file system. The child writes the collected message and explanation text to a file, because the parent cannot see the child's gui. Under ThreadSanitizer a threaded child of a threaded process isn't supported, so the test skips there.

The test should check both directions: encrypting into dest, and decrypting a prepared noise.cdx. It should check that the job outcome is Failed. The text must contain "in the folder \"<small>\": No space left on device". dest must stay empty, which shows that a failed job leaves nothing half-written behind.